The Text extension tab can write the main text only as plain text. Users want an option to get it as Markdown, keeping headings, lists, tables, code and links. That option only makes sense alongside main-text extraction, so its box should be unusable while main text is off. Its setting should be remembered in the extension settings like the other boxes.

Today each extension check box is described by a row in kCheckOptions, and BindOptionTables ties that box to its CrawlOptions member. The settings test confirms that checked extension boxes are saved to settings/extensions.txt when Button3 is clicked. Nothing records that one option depends on another. A Markdown box would therefore be clickable on its own, even though Markdown output means nothing unless the main text is extracted. Rather than hard-coding a connection between two specific boxes, I am adding a needs field to CheckOption that holds the flag the option depends on. On the main window (empty prefix), BindOptionTables enables each dependent box only while its required box is checked, and it connects the required box's toggled signal to setEnabled. The table then stays the one source of truth, and the CLI can probably use the same field to refuse a dependent flag given alone.

The new row is --markdown on TextCheckBox5, writing CrawlOptions::markdown and requiring --main-text. The CrawlOptions field and the text writer still need checking. One edge case is that the enabled state has to be set from the box's current checked state when the window is bound, not only when it changes later. The test should check three things: TextCheckBox5 starts disabled, it becomes enabled once TextCheckBox1 is checked, and once it is ticked the saved file contains "markdown = true".